The measuring project window has no undo and no protection against losing work. Edit > Undo and Redo do nothing for a project, so one wrong command can only be fixed by hand or by reverting to the last save. If the program crashes or is killed, every unsaved change is gone. I want Undo and Redo in the project window, with the menu naming the step they act on. Unsaved work should be saved in the background at an interval the user sets in Options. When a project is next opened, the user should be offered whatever a crashed run left behind.

Right now the project document is a plain wxDocument. SetModified in the DocNotifier interface only calls Modify, so a change raises the dirty flag and records nothing else. wxID_UNDO and wxID_REDO have no handlers in the event table. The document never asks for a command processor of its own. Save writes the file and stops there, close stops the worker and closes, and Options reads and stores only the values that live in the core or the user settings. Nothing ever writes the project's state outside an explicit save.

For undo, I want the history to be the document's own command processor. I override OnCreateCommandProcessor to return a CProjectHistory and reach it through History() with a dynamic_cast. That way the framework still owns the object's lifetime, and the standard menu IDs route to one place. SetModified(true) is already the single point every model change passes through, so it can tell the history that something changed. The core does not need to know about undo at all. OnUndoRedo dispatches on the event ID, and OnUpdateUndoRedo enables each item from CanUndo or CanRedo and sets its text from UndoLabel or RedoLabel. A new project and a freshly loaded file reset the history, because steps from the previous core make no sense against a new one.

Saving has an ordering problem. The last command's step has to be settled before the state is written. Otherwise the save point lands inside an open step. So DoSaveDocument settles first, and only after SaveProjectFile succeeds does it mark the history saved and remove the recovery files. A failed save leaves both the history and the recoveries alone.

Recovery files are keyed by a stem built from the document and its path. RecoveryPath is empty while the document has never been saved, so an untitled project still gets a stem. This brings in an edge case: once a project is saved for the first time, the untitled stem is left behind. For that reason RemoveRecoveries removes both the empty-path stem and, when the document is saved, the one for its filename. It runs on a successful save and on every normal close, because a deliberate close, saved or not, means the user chose to drop the changes. WriteRecovery does nothing when the document is unmodified. Otherwise it writes the project bytes with the process ID, so another run can tell whose file it is. The periodic timer and the scan for orphaned files probably belong to the app-level autosave object, not here.

After a successful open, OfferRecovery looks for a recovery that matches the path and asks the user, using the project's base name in the question. If the user declines, or TakeRecovery fails, the file is removed so the question does not come back. TakeRecovery reads the bytes into a fresh core before anything is touched. If the parse fails, it shows a warning and the current document stays as it was. On success it swaps the core in, marks the document modified so the recovered state counts as one undoable step, writes the recovery again under this run, and deletes the old stem if it differs.

Other places need to change along with this. The header needs the new declarations and the recovery include. The settings store needs load and store functions for the autosave interval, with a loaded value outside its valid range replaced by the default. The app has to create the autosave object and offer orphans once the frame is up. Options has to show the interval and apply it at once. Tests should cover these points: a declined or unreadable recovery is deleted; saving removes the untitled stem as well as the titled one; taking a recovery leaves the document modified with one step to undo; and Undo and Redo are disabled after open or new.